Several test files each define their own identical no-op trust store. It is used for certificate authorities whose root must never reach a real trust store. These copies should be consolidated into one shared test helper. That way the tests stop drifting apart and new tests can reuse it.

Four test files each declare a local InertTrustStore subclass of TrustStore. Each copy overrides installUserTrust, installSystemTrust, deleteUserTrust and deleteSystemTrust as no-ops and has isTrustedForSSL return false. The only difference between them is the doc comment. The copies live in the WebSocket interception tests, the large-response tests, the shared-root setup and the TLS exchange tests. Any future change to the TrustStore interface would need the same edit four times. I'll move the class into the shared test-root header next to sharedTestRootDirectory and installSharedTestRoot, in namespace quorvel::test. That header will then need to include TrustStore.hpp.

The moved class uses std::filesystem::path directly, because each test file brings in its own fs alias and the header can't rely on one. Each test file drops its local copy. It then has to see the shared one, either by including the header or through the existing quorvel::test namespace usage, and that needs a check in each file. There's no behaviour to test beyond the suites still building and passing.